The whole-file panels listen to the view separately for document changes and for display changes, and they treat every display change alike. Stepping to another record therefore goes through the same full refresh as switching the value transform, when only the record marker needs to move. The panels also count document generations themselves and read the mutable document directly. I want the panels to follow the view's single notice of what changed. They should rebuild only when the data or the values shown change, and just move the marker when the record changes, so that browsing records stays cheap.

Right now the panel connects to two view signals. OnDocumentChanged bumps m_generation, calls the DocumentChanged hook and refreshes. OnDisplayChanged just refreshes. Refresh calls BuildFor with the generation and the view's value transform whenever the panel is visible, then moves the marker. Any display change, including a plain record move, reaches BuildFor. Whatever BuildFor does with an unchanged generation, that is more work than moving a marker. The panel also reaches the document through Document(), which dereferences m_view.GetDocument(), and it reads the record from m_view.Options().record.

The view now raises one Changed signal carrying ViewChanges flags: Document, Values and Record. RecordFinder already follows it and keys its cached searches on m_view.Snapshot() plus the value transform. I'll do the same here. BuildFor gets the snapshot instead of a private generation counter, so the panel's idea of "which data" matches the finder's and the counter goes away. Reads of the record count go through m_view.Data(), and the marker position comes from m_view.RecordIndex(). That lets me drop the Document() helper, and the include switches from MyQuibDoc.h to LatticeDocument.h.

OnChanged handles the flags in order. On Document it calls the subclass hook first, which I'm renaming to DatasetsChanged so it doesn't read like the old signal. On Document or Values it refreshes. Otherwise, on Record alone, it only calls MoveMarker. A notice that carries both Document and Record is fine, because Refresh already ends with MoveMarker. A hidden panel still skips BuildFor but keeps its marker current. I think OnVisibilityChanged is what builds when the panel is shown again, but I still need to check that. MoveMarker keeps the -1 fallback when the record index is not below the record count, which matters just after a smaller file loads. BuildFor's signature and every subclass overriding the hook need updating, and each construction site needs a look.

Tests should cover four cases. A record-only change must not call BuildFor and must still move the marker. A Values change rebuilds without calling DatasetsChanged. A Document change calls DatasetsChanged once and then rebuilds with the new snapshot. A record past the end should show no marker.